The system tests that launch the real program each handle its process on their own. They merge stdout into the log by hand and check the exit status and code with separate assertions. When a check fails, the message often leaves out why the program ended, for example a crash signal against a non-zero code, and leaves out what it wrote to stderr. The portal-exit test should work like the other system tests: its log should come from the program's standard error, and a failed exit check should report how the program ended.

In the global-hotkey portal exit test, the fixture now holds a plain QProcess `app` with merged channels. `log()` drains `readAll()` into a member string `output`. After SIGTERM, the test checks `exitStatus()` against NormalExit and then `exitCode()` against 0 as two separate expectations. That logic is repeated in the tray, instance and onboarding tests. The shared TestProcess helper, with `errors()`, `end()` and the `ExitedWith` matcher, replaces it there, so this file should move to the same helper rather than keep its own accumulate-and-merge code.

I change `app` to a TestProcess and drop the MergedChannels setting, so stderr stays a separate channel. I drop the `output` member too, and `log()` becomes a view of `app.errors()`. The program's log lines, such as "the shortcuts portal binding is let go", probably go to stderr. I'll check that, because the `contains` assertion depends on it and the other tests already assume it. The two exit expectations become one `EXPECT_THAT(app.end(), ExitedWith(0))`. The matcher should report a signal death or a wrong code in a single message, so I don't re-append the log there. `ASSERT_TRUE(app.waitForFinished(30000))` stays as it is. I also add the TestProcess.h include.

One small snag: TearDown loops over `{&app, &tray}`. With `app` now a TestProcess and `tray` a plain QProcess, the braced list can no longer deduce one element type. I spell it as `std::initializer_list<QProcess*>`. That relies on TestProcess deriving from QProcess, which `waitForStarted`, `processId` and `setProcessEnvironment` being called on it suggest, but I should confirm it. The test should still require a normal exit with code 0 after SIGTERM and the let-go message in the log.